The pairs mini-game (TfmPares), like the other word mini-games, still reads its settings straight from the global options object in data/globales.h. That covers the word-conversion setting used when building its word source and the fonts used for tiles and the category label. Its help frame is also tied to a bare topic number. I want the game to take its options only from the context it is created with, and its help topic to be named. That way the game can be built and tested without global state, and its help link is clear.

Right now TfmPares::Crear builds its TFuentePalabras from the context's Temario but takes the Convertir setting from the global data::Opciones. Dibujar picks the tile font from data::Opciones.FontElem, both at first and inside the shrink loop that lowers the height until the word fits or kAltoMinimo is reached. DibujarPanel takes the category font from data::Opciones.FontCat. The only reason this file includes data/globales.h is that global. So a game built with one set of options can still draw or read words using another set, and any test has to set up the global first.

The context passed to Crear already carries the options as contexto.Opciones. Inside member functions I can reach them through Contexto().Opciones, as the sibling games (armar, memoria, anagrama, adivinar) are doing in the same pass. I'll use contexto in the static Crear and Contexto() in the drawing code. The shrink loop has to read FontElem from the same place on every step, or the first and later fonts could come from different families. After that I can drop the globales include. If anything else in this file still depends on that header, the build will catch it.

The help topic in kMarco is the literal 17 today. I'll replace it with a named constant, data::kAyudaPares, from the data layer. Armar, recordar, ordenar and adivinar get the same treatment with their own names. That constant has to exist with the same value 17, or the help button would open the wrong page. I need to check where the data:: help constants are declared and that this file still gets them once globales.h is no longer included.

For tests, the useful check is that a TfmPares built with a context whose Opciones differ from the global defaults uses those options. Its Convertir setting should decide how words are read, and its FontElem and FontCat should be the fonts used when drawing. The help frame should still point to the same topic as before.